When a session ends while DRIBBLE is still recording, the record is never closed properly. Standard output stays replaced by the recording stream, and the record file is left to whatever happens at process exit. Whatever is still buffered may be lost. All of the recording machinery is private to the DRIBBLE primitive, so nothing else can stop it. A session's teardown should end any active record cleanly: flush it, restore standard output and the message stream, and close the file. Calling DRIBBLE with NIL must behave exactly as it does now.

Today the record lives entirely inside dribble_lisp and an anonymous namespace next to it. When a record starts, standard output is swapped for a line-buffered fopencookie stream whose teeWrite copies every write to the saved screen and to dribbleFile, and messageOut follows if it pointed at the screen. Only endDribble undoes this, and only DRIBBLE reaches it. cmemory::FreeMemory closes the fileTable slots but knows nothing of the record, so a session torn down mid-record leaves stdout pointing at the tee and the record file open.

I'm moving the machinery next to the console reader, which already owns dribbleFile, and exposing it as StartDribble(path) and EndDribble(). Both return bool, so the primitive keeps its behaviour. EndDribble returns false when no record is kept, and DRIBBLE NIL becomes truth(EndDribble()), giving NIL or T as before. StartDribble returns false when either the file or the cookie stream cannot be opened, and the primitive reports the same open-failure message in both cases. The existing order stays: the new file is opened before any old record ends, so a failed open leaves the current record running. EndDribble now checks dribbleFile itself, so StartDribble can call it unconditionally and FreeMemory can call it first thing.

The header comment must stop pointing at library/introspect.cpp. A test should cover several things. DRIBBLE NIL with no record returns NIL. A second DRIBBLE to a bad path keeps the first record. After FreeMemory during a record, stdout and messageOut are the original streams again, and the file holds everything written up to that point.